The engine's integration-test fixtures name their members inconsistently with the project's C++ style. Fixture members such as the engine process, port and database handle have bare names like `engine`, `port` and `db`. In the wire-level HTTP tests, the static engine pointer is one of these. Helper methods like `port()` and `db()` read almost the same as the members they sit beside, so it is unclear which is which. Fixture data members across the test suites should follow the trailing-underscore convention, and test behaviour should stay exactly the same. This is a readability and consistency fix.

In the `httpapiWire` fixture, the engine is started once per suite. `SetUpTestSuite` releases the result of `EngineProcess::Start()` into a static raw pointer called `engine`, and `TearDownTestSuite` deletes it and sets it to null. The static helpers `port()`, `host()` and `raw()` all go through that pointer. Several tests also use it directly: they poll `Stdout()` for access-log lines, check `Stderr()` for a leaked secret, and open `DbPath()` with sqlite to check the length of a saved body. The member is a plain identifier, which is how the other fixtures name theirs as well. The sync fixture has `engine` and `db`, the mock-server fixture `engine` and `port`, and the requests fixture `engine`, `port` and `db` as instance members.

The reason for the change is naming convention, not a bug. Class data members should end in an underscore. The mock fixture shows why this matters: it has both a `db()` helper method and other members with bare names, and the requests fixture has `port` next to calls that pass `port`. A trailing underscore makes it clear at each use site whether the code reads fixture state or calls a helper.

I am renaming the member to `engine_`, not renaming the accessors. The accessors (`port()`, `host()`, `raw()`, and `db()` in the mock fixture) are used throughout the test bodies and already read well as verbs or nouns. Changing them would touch far more lines for no benefit. In this file the static `port()` helper keeps its name, and only the static pointer changes. That means updating the in-class declaration, the out-of-class definition `httpapiWire::engine_ = nullptr`, both suite hooks, the `port()` helper, and every direct use in the three access-line polling loops, the stderr check and the sqlite open. The companion fixtures get the same treatment: `engine_`, `port_` and `db_` everywhere they are used, including the SQL helper calls in the sync fixture.

The edge cases are purely mechanical. A missed reference would not compile, because the old name no longer exists, so the compiler catches anything I overlook. One thing to check is a local variable or parameter named `engine`, `port` or `db` in a test body. After the rename it would no longer shadow the member, and if one exists its meaning should stay unchanged. Multi-line calls in the sync fixture now start one character further right, so the continuation lines of those `Exec` calls may need re-indenting to keep the formatter happy. It is also worth a quick look at whether other fixture files outside these ones still use bare member names.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the health exchange, the access-log assertions that the query string and secrets are kept out, the peer and forged-path cases, and the large-body sqlite length check.